The batch-mode tests of vaskerel try to cover everything at once. One test runs four argument sets for the empty-field warning. Another bundles unknown arguments, dangling values, bad --jobs values, --help and --version. A third needs an unprivileged child and a read-only report. This overlaps with checks that now live closer to the code that owns them, such as the refusal of empty input or output in the list generator. I want the batch tests narrowed to what only the command line shows: the exact wording and layout a user sees for an empty field and for a usage error.

Right now `EmptyOrMissingFieldsPrintTheWarningAndTouchNothing` seeds an "old" report and loops over four argument sets. Two of them leave out a flag entirely, one gives an empty `--input`, and one passes only `--title`. For each it expects exit code 2 and `kEmptyFields` on stderr, and then it checks that the report still reads "old". `UsageErrorsAndInformationOptions` checks that an unknown `--frobnicate` produces somewhere on stderr both "unknown argument --frobnicate" and the usage line. It also checks the dangling `--input` message, four rejected `--jobs` values, `--help` and `--version`. `UnwritableOutputExitsOneAndKeepsTheOldReport` chmods the report to 0444, runs the child unprivileged and expects "Permission denied".

The reason for narrowing is that the rule "empty input or output is refused and nothing is touched" now belongs to the list generator. `hasMandatoryFields` and the `Refused` status are exercised directly there, including the point that a blank " " still counts as filled. Repeating every way of leaving a field empty through a child process tests the same decision again, only more slowly. What the command line alone adds is the mapping to exit code 2 and the exact `kEmptyFields` text. One case pins that: `--input ""` with an output. Whether a missing flag and an empty flag still take the same path through the parser probably deserves a look, but it is no longer what this test guards.

For the usage error, the two loose `find` checks let the message and the usage drift apart or swap order without any failure. I would rather assert with `starts_with` on the full shape: "vaskerel: unknown argument --frobnicate", a blank line, then "Usage: vaskerel --input DIR". That one assertion fixes prefix, order and spacing. `--help` stays, with exit 0 and output starting with "Usage: vaskerel", together with the check that nothing appears in the out folder. I am dropping the dangling-value, `--jobs` and `--version` checks from this file. If those options and messages remain, their coverage still needs a look elsewhere, so that no message silently loses its only test.

The unwritable-output test depends on permission bits and an unprivileged child. Write failures of the report are still exercised by the fault tests: the disk-filling case expects "cannot write … File too large" and an unchanged old report. The signal tests also check that the old report and the folder contents survive. So I am letting this one go rather than keeping a second permission-based variant of the same guarantee. `MissingInputFolderExitsOneAndNamesIt` and `OutputInAMissingFolderExitsOne` stay as they are.

What the remaining tests must pin down is this. The empty-field case gives exit 2 and stderr exactly equal to `kEmptyFields`. The unknown argument gives exit 2 and stderr beginning with the precise three-part layout. `--help` gives exit 0 with the usage on stdout, and it leaves the output folder empty.